The pod file fuzzer does not reach the sound chunk loaders. Pod files with sound data are parsed only as far as the generic framework goes, so the code that turns sound chunks into items never runs under fuzzing. The fuzzer should cover that code as well.

LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes. It copies the rest into a vector, opens it with mebo_fopen_memory, and loads it with mebo_load_pod_file before running exercise on the pod. The harness includes only framework headers (model, podfile, voxmap). The sound module's chunk handlers are probably registered through a hook that only the game calls, so the fuzzer never registers them. Sound chunks then get skipped or treated as unknown, and the sound item construction goes untested. The fix is to include sound/audio.h and call sound_install_hooks() before the load so that sound chunks become items too.

I call it on every input instead of adding a one-time init path, because that is simpler. I still need to check that sound_install_hooks() is idempotent, meaning repeated calls do not add duplicate handlers or grow a list without limit. If it is not, I will guard it. The fuzz build must also link the sound code. A quick check should confirm that a pod containing a sound chunk now yields a sound item.